The store-writer tooling describes a data file through a type called StoreSpec, and helpers across the tests and benchmarks are named after it, such as benchStore's local `spec`, dataFileSpec and namesSpec. "Spec" undersells what the object is. It is the full declaration of the tables, fields, rows and indexes that the writer turns into a store. The type and its header are being renamed across the project, and every caller has to follow, including this benchmark, so the code reads consistently. Behaviour, output bytes and benchmark results must not change.

Today benchStore builds a storewriter::StoreSpec dated 2024-01-01. It adds a Datafile header table holding one row, then forty tables "Tab0" to "Tab39". Each of those has Ref, Name, Data and CloseXML fields, one row and a Ref index. It returns the result by value to the engine setup. Nothing about the data is wrong. The type is being renamed to StoreDeclaration, and the other callers move with it: the fixture helper becomes dataFileDeclaration, the range test's helper becomes namesDeclaration, and the writer tests' Opened takes a StoreDeclaration. Once the old name goes away this file will not compile unless it follows.

The constructor taking a date, addTable and addRowInOrder on the table are used unchanged by the other callers, so I only change the return type and the local variable, renaming `spec` to `declaration` to match the rest. I could keep a `using StoreSpec = StoreDeclaration;` alias to avoid touching callers, but then two names would mean one thing, which defeats the rename. The longer variable name pushes the addTable field list past the line width, so its continuation lines need realigning. I also let the formatter break the two one-line range-for loops in the parse benchmarks onto two lines, as the fixture file's loop now is. That is formatting only.

This file's include presumably arrives through the engine fixture header, which now includes the renamed declaration header, but I still need to check that. It is also worth checking whether the benchmark's own includes name the old header. No new test is needed. The benchmarks building and running with the same forty-table shape is the check, and the writer tests' byte-for-byte smallest-store comparison already confirms the rename leaves output unchanged.